Two tests are harder to read and maintain than they need to be. The picture decoder test attaches a hand-written label to every case, and the labels only repeat what the arguments already say, so the table is wide and the labels can drift from the data. The unit-box outline test builds its expected drawing from the shared view-border constant, so a wrong change to that border would move the expectation with it and go unnoticed. I want both tests compact and self-describing, with the unit-box expectation stated in plain view pixels.

The decoder test in `PictureDecoder.DecodesOnlyWhatTheFileHolds` walks a table of tuples: a description string, the file bytes from `PictureAt`, the offset handed to `DecodePicture`, and whether decoding should succeed. The description is used only as the message on the `ASSERT_EQ` of `has_value()`. Each string restates the arguments: "width 0" sits beside `PictureAt(8, 0, 2)`, and "offset -1" beside an offset of -1. That makes the rows long and gives two places to keep in step.

I drop the string and keep three fields: the bytes, the offset, and the expected result. A short comment above the table says what `PictureAt`'s arguments mean (header width and height, where the picture starts, how many bytes it lacks), then the read offset, then the outcome. With that comment, every row explains itself. The structured binding in the loop loses its first name to match.

The failure still needs some context. I report the file's size and the offset instead of the label. That is only partial identification. Several rows share offset 8, and whether their sizes differ depends on how `PictureAt` sizes its buffer, which I should check. If two rows end up printing the same text, the expected and actual booleans from the assertion do not tell them apart, since every row at offset 8 expects failure. I accept that rather than bring the labels back. The success branch stays as it is: it checks the 3-by-2 size and the six expected `pixels`, and only the first two rows reach it.

The second test, `MapPainter.AUnitBoxHasThePixelsOfItsOutlineAtEveryWholeRatio`, paints a reference image by hand. It clips the box sides to -2 and 637 horizontally and to -2 and 477 vertically, adds `kViewBorder`, and draws four lines with a cosmetic pen in `kUnitColour`. Because the expectation reads the same constant the painter probably uses, a change to that constant moves both sides together, and the test cannot catch a wrong border. I write the border as a literal 2 and note that in a comment, so the test fixes the geometry on its own. The clipping bounds are already literals, so this also makes the expression consistent. Short names `l`, `r`, `t`, `b` let the four `QLine`s fit on one line without hiding anything, because the comment says what they are.

What else needs a look: whether `kViewBorder` is still used elsewhere in this file. If not, its include or declaration may become unused here. I also need to confirm the real border is 2. Otherwise this test starts failing, which is exactly the check I want it to make.

The tests should keep pinning the same behaviour: decoding succeeds only when the whole picture lies inside the file, at a non-negative offset, with positive dimensions. That covers zero, negative and most-negative sizes, a picture one row or far larger than the data, an offset of -1, a header past the end, and an offset far beyond the file. The unit box should be drawn at every whole ratio with its outline clipped to the drawing area and offset by a two-pixel border.